A malformed releaseKey in launcher.conf must not be treated as if no key were set. When the configured key cannot be used, the update command should refuse the release and exit with the failure status 4 without installing anything. The full key should still install normally. Otherwise a typo in the config could quietly switch off the publisher check.

The command-run test already checks that each failure ends with its own status; a server that never answers gives 4. The self-updater gets a check at the start of its run that logs an error and stops when the release key is present but not usable. The update command needs the same behaviour, and whether its path already refuses still needs a look. I'd rather refuse outright than fall back to unsigned updates, because a key the user meant to set signals intent.

The test publishes a signed release and points the config at it. It tries three bad keys: the real key short by two characters, the real key short by one, and 44 'A's. Each must give 4, and data/stored.bin must not exist afterwards. The real key must then give 0 and install Pattern(1, 5000). That proves the refusal comes from the key and not from the release.